Today every user of QVManipulator has to call collectParts() after constructing it before bagAll(), roleOf() or header() give anything useful, and forgetting the call leaves an empty, misleading result. A constructed manipulator should already hold its parts, so no caller has to remember an extra step.

Right now QVManipulator builds its rows in the constructor, but the part collection (top-level header, then the body level by level) runs only when someone calls collectParts(). Every test here and the inspect tool call it after construction. The non-UTF-8 case does so as well, where collection yields just the header record and failure() reports kNotUtf8. A separate step that everyone runs anyway is a trap. So I mean to collect inside the constructor, with the signature-name argument in hand.

I am also moving the parsing out of the manipulator's member functions into its own unit. FieldRows stops being a nested type, and QVDefect gets a describe() there. The row helpers leave for a row-scan unit that replaces the row-index header. Every collectParts() call in tests and tools then goes away. The tests should pin down that construction alone gives the same records as before, including the signature roles and the single header record for non-UTF-8 input.